Several source and test files no longer match the project's formatting rules. The column limit is now narrower, and many statements still run past it: long EXPECT_EQ calls, lambda bodies, constructor arguments and condition chains. The reachability tests also use a fixture name, ReachabilityTest, so generic that it may clash with another fixture in the same test binary. Please reflow the overlong code to the current limit and give the reachability fixture a more specific name. Behaviour and test assertions must not change. The aim is a clean formatter check and no fixture name collisions.

This reachability test file has two kinds of tests. Some are plain TEST cases under ReachabilityStatus that check the flag-to-status mapping and the display texts. The rest are TEST_F cases on a fixture called ReachabilityTest. Its SetUp calls SCNetworkReachabilityResetForTesting and its TearDown cleans up. Those cases cover both HKNetworkReachabilityManager and the synchronous Reachability wrapper. Beside them is a ChangeLog helper. It watches a notification name and records the sender, whether the callback ran off the main thread, and the status from the user info, or -100 when that value is nil.

The first problem is width. Several statements run past the narrower column limit now in force. In the ChangeLog lambda, the statuses push_back carries a ternary on HKNetworkingReachabilityNotificationStatusItem. Two EXPECT_EQ lines in FromFlags are too wide: the kReachable | kWWAN case and the long kReachable | kConnectionRequired | kOnTraffic | kIntervention case. The other files in the set have the same kind of overflow: the activity indicator test fixture, the response serializer and its tests. So this is one formatting pass across the project, not a local fix. I want this file to come out exactly as the formatter would produce it. If I wrap by hand in my own style, the next formatter run will just undo it.

The second problem is the fixture name. ReachabilityTest is generic, and the wrapper under test is itself called Reachability. GoogleTest requires every test in a suite to use the same fixture class. Two unrelated fixtures with the same class name in one binary would also break the one-definition rule and could go wrong silently. I'll rename it NetReachabilityTest, which fits the HKNetwork naming and is unlikely to clash. I considered wrapping the fixture in an anonymous namespace instead. That fixes the linkage problem, but GoogleTest still keys suites by the printed name, so a clash would still show up there. A rename fixes both. ChangeLog is a file-local helper too, and it probably wants the same scrutiny. I'll check its linkage, but I'm leaving its name alone here.

The rename touches every TEST_F, from AFreshManagerKnowsNothing through AWrapperThatGoesWithItsNotifierRunningIsForgotten, including the wrapper section after the divider comment. I need to catch every one. If one is missed, it won't compile, because it would refer to the old class. The ReachabilityStatus TEST cases are not fixtures, so they keep their names. Any filters that name the suite, in CI scripts or run configurations, probably need the new name. That still needs a look.

For the reflow itself, token order and expressions have to stay exactly the same. The ternary in ChangeLog must still fall back to -100 when the value is nil. In the other files I must keep the same short-circuit order in the acceptableStatusCodes_ condition. The stringWithFormat arguments must keep the same order, and so must the KVO::observe arguments. Only line breaks and indentation may change. In the serializer this means the wrapped declarations of validateResponse and passesValidationGate keep identical signatures, so nothing in any header needs to change.

No new test is needed, because behaviour is unchanged. What has to hold is this: the full suite builds and still reports the same cases, now under NetReachabilityTest. Every expectation passes as before, including the -100 sentinel, the status counts after start and change, and the checks that a destroyed manager is never called. The formatter check should also come back clean on these files. That clean check is the real guard against drifting back over the limit.